Whether a descriptor's file may be run is judged one of two ways today. Where the kernel accepts the empty-path form of the access check, the kernel decides. On kernels before 5.8, or in sandboxes that refuse that call, the code compares mode bits itself, and those bits miss access control lists and whatever else the kernel weighs. So the same file can be accepted on one host and refused on another. I want one answer everywhere, the kernel's, still judged by the open descriptor and not by a path that may have changed.

Right now `Runnable` fstats the descriptor and turns away anything that is not a regular file. It then calls `faccessat(fd, "", X_OK, AT_EMPTY_PATH)`. If that fails with ENOSYS, EINVAL or EPERM, it falls back to `ModeLetsRun`. That helper imitates the kernel by hand: root needs any execute bit, the owner needs the user bit, and group membership comes from getgid and getgroups. It does not cover ACLs, and it probably does not match the kernel on other points either. So two code paths can disagree about the same file, and which one runs depends on the host.

The open descriptor also has a link at /proc/self/fd/N. The kernel follows that link to the very file that is open, not to whatever the old path names now. A plain `access` on the link with X_OK gives the kernel's own verdict for the real user, which is the same user `ModeLetsRun` judged through getuid. It works on kernels that lack the empty-path flag. I would rather rely on this than try to make the hand-written mode check more complete, because the hand-written check can never fully match the kernel. With it, `ModeLetsRun` and the `<algorithm>` and `<vector>` includes are no longer needed. A 32-byte buffer is plenty for the prefix plus any int.

One edge case: if /proc is not mounted, `access` fails with something like ENOENT, and that errno reaches callers. Callers that branch on specific errno values still need a look. Tests should check that a regular file without execute permission gets EACCES, that a directory gets EACCES, and, where the filesystem supports ACLs, that an ACL granting execute to the user is accepted.